Our COM test doubles are still created by spelling out adopt-of-new on every line, as in the test fixture's environment, web views and controllers. A small creation helper exists only inside the testing fakes' namespace, so the rest of the code cannot reach it. We want one shared way to create a reference-counted object and hold it in one step, usable from any test or tool. Then a constructed object can't be left with no owner, and tests read more easily.

Today the engine tests build each double by hand. The fixture's `env` member is `Com<FakeEnvironment>::adopt(new FakeEnvironment)`. The two failure-rule tests do the same for a `FakeWebView` and for a `FakeController` wrapping it. The fakes header repeats the pattern inside `FakeWebView`'s constructor, in `FakeEnvironment::finish`, in `MessageArgs` and in `ResourceArgs`. It also holds a private `make` template in `webshell::webview2::testing` that forwards its arguments to `new` and adopts the result. That template already does the right thing. It just lives in the wrong place: code outside the testing namespace can't find it, and some files in that namespace ignore it anyway.

I will make `make` a general helper in `webshell::webview2`, next to `Com`, and delete the copy in the testing header. Then I'll swap every plain adopt-of-new for it. That covers this test file, the fakes, and the small driver program, which gains a `using webshell::webview2::make`. I should check that this test file's namespace or using-declarations let an unqualified `make` resolve to the moved helper. I also need to check that nothing else defines a `make` that could become ambiguous. One spot keeps the long form: `FakeFile` is adopted as `Com<IUnknown>` through a `static_cast` to `ICoreWebView2File*`. `make<T>` would give back `Com<FakeFile>`, not the interface pointer the vector needs, so that line stays as it is.

Behaviour must not change. `make` adopts the new object's first reference exactly as the hand-written form did, so counts and lifetimes stay the same. The existing tests passing unchanged, with the same logs and the same `Invoke` results, is the check I need. No new test is called for.